In the result list, a single click on an entry only selects it. Opening it takes Enter or a double click. When stepping through results one by one, that extra action is tedious. A single click should open an entry that leads somewhere, just as Enter already does.

Today `ResultList` connects only `QListWidget::itemActivated` to a lambda. That lambda emits `targetActivated` with the key and description taken from `kKeyRole` and `kDescriptionRole`, and only when the item exists and carries a valid key. A plain click never reaches `itemActivated` on a default style, so it does nothing beyond selecting. I'll lift the lambda into a local `open` and connect it to both `itemClicked` and `itemActivated`. This keeps one copy of the validity check and key extraction and leaves Enter and double click as they are. I prefer this to changing the style hint for single-click activation, because that depends on the platform and could affect keyboard behaviour.

Entries without a valid key still do nothing on click. The signal comment in the header must now list a click alongside Enter and a double click. One thing still needs a look. A double click, or a style that activates on a single click, can make both signals fire for one gesture, so `targetActivated` may reach receivers twice. Receivers should probably tolerate that. A test should check that a click on a keyed item emits once with the right bytes, and that a click on an item without a key emits nothing.